A low-bit greyscale PNG, such as a bilevel scan or a 4-bit grey picture, is cached as a full 8 bits per pixel. The cached copy ends up far larger than it needs to be. It should be kept at the picture's own depth, which is 1 bit for bilevel and 4 bits for 4-bit grey.

Separately, running out of memory while decoding a PNG or JPEG should refuse the picture with a clear "not enough memory" problem rather than end the program.

Today Prepare treats plain grey without transparency at any depth the same way. It calls SetGrey and then png_set_expand_gray_1_2_4_to_8, so a 1-bit scan reaches the sink as 8-bit grey. The cache writer now picks a stored bit count from the palette size: 1 bit for up to 2 entries and 4 bits for up to 16. That only helps if the decoder hands over an indexed layout.

So for grey with depth under 8 and no tRNS, I build a palette of 2^depth levels, each one i*255/max replicated across the three channels, and keep bitCount 8 with png_set_packing. Packing gives one index per byte. The existing paletted branch does the same, so the sink sees a familiar shape. A 2-bit grey gets 4 entries and so lands in 4-bit storage. I restrict the old SetGrey path to 8- and 16-bit grey, and the expand call is no longer needed there. Interlaced bilevel should still work through packing, but a test case with an interlaced file is worth adding.

Allocation failure is the second concern. The sink and the state use std::vector and std::string, and a huge claimed size, or a tight memory limit, can throw std::bad_alloc straight out of DecodePng. I wrap the Decode call in a try block and turn bad_alloc into a Failed outcome carrying kNotEnoughMemory. png_destroy_read_struct still runs afterwards, and JPEG gets the same treatment. Tests should pin the 1 and 4 bit counts for bilevel, interlaced bilevel and 4-bit grey PNGs. They should also check that a capped operator new makes a decode fail with the memory problem and leaves no cache file behind. Under OSTREL_FUZZING I also let CRC errors pass quietly, so that mutated inputs reach the decoding code.